When rows are written as SQL statements into a sql_variant column, every value arrives as text, even where the source database knew each value's type. The SQL script writer should keep each value's source type so the column stores it as that type. Where the source gives no type, it should warn once per column.

Today this writer's SetValue turns each value into a literal through FCreator->Literal, passing the index, the text, false for isNull and the whole flag, but no type. A sql_variant destination therefore stores everything as a string. The base writer, the converter and the creator now carry value types: the converter asks the reader for each value's type in columns whose source has types and calls SetValueType before SetValue, and Literal takes an optional valueType. This writer only has to receive the types and pass them on. I keep them per row in an FTypes list that BeginRecord clears, so no type carries over from the previous row. I grow the list on demand and ignore a negative index, and SetValue reads the type with FTypes.value(index), which gives an empty string for a column that has none. SetValueTypeSourceColumns hands the columns to FCreator->WarnUntypedValueColumns.

A test should check three things. A typed value in a sql_variant column becomes a convert literal. A value without a type in the next row falls back to text. A source with no types logs one warning per column.